Recording a shared command in an undo step currently means wrapping it in an extra forwarding command object. Every logged command therefore costs an additional heap object, and each step's child list takes its own allocation. The composite command should accept shared commands directly, and a one-command step should not need a separate block for its children.

Right now CompositeCommand holds a std::vector of unique_ptr children. It can only own its children, so CommandManager::executeAndLog wraps each shared command in a LoggedCommand. That wrapper holds the boost::shared_ptr and forwards doIt, undoIt and usageLogInfo to it. The sharing matters because a macro command may be filled in after it runs, and undo and redo have to see what was added. But every logged command then pays for a wrapper allocation, and most steps hold just one child inside a vector of their own. I'll make each child a small struct holding either a unique_ptr or a shared_ptr, with command() returning whichever is set. I'll store the children in a boost small_vector with room for one in place. doIt, undoIt and at() go through command(). The rollback order stays the same.

Then executeAndLog calls push_back_shared and drops LoggedCommand. A null shared command is ignored, as with push_back. The test should mix owned and shared children and check order and at(). It should also confirm the shared child stays alive after the composite is destroyed and dies only when the last outside reference is reset.